Two things about batch history are wrong today. Batch numbers can be handed out again: once old batches are pruned from the journal, a new batch may get the number of one that is gone, and that number may still name a folder of kept originals on disk. The history also cannot record that a batch's kept originals were cleared to make room, so it cannot tell the user which batches can no longer be undone. Both need to be recorded, and existing journals must be upgraded in place. A newly created journal must also be complete in its single file.

The `batches` table uses `id INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite gives each new row the current maximum plus one. After `prune()` deletes the highest-numbered rows, or after a batch is cut off before its first commit, the next batch can get a number that was used before. Its kept originals folder is named from that number through `keptFolder`, and an `undoes` link from another batch may still point at it. I want a record of the highest number ever given that outlives pruning. A small `counters` table, holding a row named "batch", does this. I prefer it to switching the key to AUTOINCREMENT because SQLite cannot change a primary key in place, so that route would mean rebuilding the table. The begin code in the other file will pick the next number as one more than the largest of the counter, `MAX(id)`, and the highest kept folder on disk, and it will write the counter in the same transaction as the insert.

The second piece is a flag on each batch, `originals_pruned`, defaulting to 0. When an older batch's originals are cleared to stay under the keep limit, its row is marked. The summary query can then report the batch as no longer fully undoable, and it only counts erasures without a kept original when the batch was not pruned.

Both are schema changes, so `SchemaVersion` goes to 2. The description of version 1 changes to say it lacked these two things, and that an unmarked older journal holds version 1 too. `CREATE TABLE IF NOT EXISTS` already creates `counters` in an existing file, but it never adds a column to an existing `batches`, so the upgrade needs an ALTER TABLE for any version below 2. A fresh file also reads as version 0 and takes that path, yet its `batches` already has the column from the schema text, and a second ADD COLUMN would fail. So I first prepare a `SELECT originals_pruned FROM batches LIMIT 0` and only alter the table when that prepare fails. I read `user_version` once and reuse it for the early return and the step check. Any later version adds its own step after this one.

In `createJournal` the fresh file was opened in WAL mode, and I was counting on `sqlite3_close` to fold the log back into the file before the rename. The return value of the close was ignored. If the close fails, the contents may stay in a `-wal` file next to the temporary name, and only the main file is renamed into place, possibly incomplete. I will stop setting WAL for this fresh file and keep only `synchronous=FULL`, so everything is in the one file when it closes. WAL can come with the first ordinary open under the journal's real name; I still need to check that the normal open path sets it. I will also treat a failed close as a write failure, giving a reason and skipping the rename.

The history listing in the other files grows a field, which is why the CLI test now expects 9 fields instead of 8.

Tests should pin down several things. A journal built by hand with the version 1 layout and `user_version` 1 should open, gain the column and the table, and report version 2. A fresh journal should come out correct with no duplicate-column error. Batch numbers should not be reused after pruning, or when a kept folder with a higher number is left on disk. After creation, the journal's single file should contain everything. The CLI test over the keep limit should show which older batch lost its originals in the new history field.